The per-site text output always writes every merged day and every late day in each site's file. When the user asks for a date range with --from and --to, the text files should hold only the lines of those days, as the other outputs do. Files then stay small and match the requested period.

Today TextOutput's constructor takes only the folder and the sites. In add_site it copies merged_lines_, a template holding one line for every merged day, fills in the values of every merged row, writes all of them, and then writes every late row. Nothing limits these writes to a range of days. The CSV and ground outputs are moving to a DayPeriod taken from the series span. The text output has no such span, so I'll give its constructor an optional DayPeriod and keep it in period_. Without a period it behaves as before.

Merged row k stands on day index k + 1. So the period maps to a slice of rows: first_row is clamped to at most merged_rows, and end_row is clamped between first_row and merged_rows. I then write that slice of the prebuilt lines as a single string_view, which keeps the single bulk write. Late rows are filtered one by one with holds(day_index(...)). Edge cases are a period that lies entirely past the merged days and one that lies entirely before them. Both must give an empty merged slice without underflow. Whatever builds TextOutput from SitesOptions::period still needs updating. Tests should pin the bounds: the first and last days of the period are included, and late rows are filtered by their day index.